Today a death only updates the single best kill count and writes the last game's recording; nothing records each finished run. We want every death to end a run that is counted from that game's own start or load (score, time survived, what the best was when it began, whether it beat it). That run should be offered to a kept list of best runs together with its recording, best first, so good games can be kept and replayed later. A game abandoned for a new one, or one left to load another, is not a run.

Right now beginNewGame and beginLoadedGame just call beginGame and switch to playing. playStep reads input, records it, steps the game and plays sounds. endGameByDeath goes back to the title, keeps a beaten bestKillCount on disk and calls finishGame, which writes the recording. Nothing follows a run's length or score, and nothing remembers more than one game. So I need per-run counting: start it in both begin paths, so a loaded game counts from the load and not from when the save was made. Count each step in playStep with the same speedFactor the sim used, and close the run in endGameByDeath before the best score is updated, so bestAtStart and isNewBest still compare against the old best.

Offering the run has to happen after finishGame, because the recording file at kLastGamePath only exists once finishGame has written it. finishGame probably clears recordingActive and recordedSteps, so I take both before the call. The run is offered only if a recording was active. Only the death path offers anything, which means a game given up from the menu never reaches the list.

The flow test should pin all of this down. A first game of three full steps plus a half step gives timeSurvived of 3.5/60, four recorded steps, and a score of 3 that beats an old best of 2. Then a new game is saved, given up, and the save is loaded. The load must start at zero time, end with a score of 8 and a bestAtStart of 3. Reloading the best runs from disk should give exactly two runs, ordered 8 then 3, and the loaded run should show one step.